The main window still runs its start-up login, exit dialog and back-up through optional hooks. If one is not connected, the window only logs a note and carries on, so the program can start with no login at all. The open bill's lock state also sits in the global gBillLocked instead of with the open bill. The start-up login should always run and decide whether the program starts. The lock state and the window's "loaded" flag should belong to the objects that own them. FrmZC's mix of duties should be split so each part can be loaded and tested on its own.

At present, FrmMain::load clears state_.mLoaded and calls zc_->load(). It then checks hooks_.startupLogin. If that hook is set, it runs it, and a refusal ends start-up. If it is not set, it calls NoteUnconnected and goes on as though the login had passed. Later, loadStartupPictures sets gBillLocked to true between two picture loads. The need comes from that optional path: a missing hook quietly removes the login gate, and the bill's lock state is global, so nothing ties it to the bill being shown.

I want FrmMain to own the administration side directly, as admin_, built in the constructor. load then calls admin_->startupLogin(caption) with no fallback. A refusal still returns false, and a non-empty caption still goes into lblCurUSER. The lock becomes bill_->locked. The loaded flag becomes a plain loaded_ member, because showEvent reads it to decide the first layout. FrmZC's work moves into a popup-menu part and a help dialog, and load calls each one's load(). I prefer this to keeping the hooks and making them required, because a hook can always be left empty again.

The same change reaches other places. The quit path now goes through admin_->showExitDialog and admin_->runBackup. ToolbarDispatcher reads openBill().locked and uses popupMenus() and helpDialog(). passGate defers to main_.checkPermission. Other readers of gBillLocked probably also need a look.

A test should check three things. A refused start-up login makes load return false and leaves loaded_ false. An accepted login with a caption sets lblCurUSER. After loadStartupPictures, bill_->locked is true.